The pace warning fires whenever the limit warnings are on, and there is no way to turn it off on its own. Some users want the threshold warnings but find the pace alert noisy. They need a separate setting for it that is on by default, is remembered across restarts, and only applies while warnings are enabled.

Preferences keeps a table of entries, each with a Key, a stored name and a default. Every entry has a typed getter, and setters like setWarningsEnabled read the old value, write the new one, and emit a changed signal only when the value actually differs. warningsEnabled is the model to follow. I'll add a paceWarning key stored as "tallyglass.warnings.pace" with a default of true, so existing users keep the warning. Next come paceWarningEnabled and setPaceWarningEnabled, which announce paceWarningEnabledChanged once per real change. I'm not adding a separate type or folding this into the thresholds text, because a plain bool fits the other switches and the round-trip tests.

Other places have to change too. The Key enum and the signal list need the new entry. LimitWatcher should read the flag on each reading. The settings view needs a pace switch that is disabled whenever warnings are off. The tests should pin down the stored name and its default, a single signal per change with none when the value stays the same, and that no pace alert is sent while the switch is off.